The grid result window is tied to the grammar form. It includes the grammar and switch headers, takes a grammar as its owner, and on focus and close it reaches into the active grammar's switch panel and the navigation window. The grid has no reason to know about these. It should be usable with any owning child form. It should report being focused or closed, and whoever owns it should decide what that means. This keeps the grid decoupled and easier to reuse and test.

Today frmGrid stores its owner as a frmGrammar. Its destructor hands the active-child role back to that owner through a static_cast to ChildForm. In MSHFlexGrid1_GotFocus it calls ws_.ActiveGrammar->sbSwitch(false) when idle, and it selects its node in ws_.NavWindow when navigation is shown. On close it calls owner_->DelGrid(Number()). All of this forces it to include frmGrammar.h and frmSwitch.h. frmDocument and frmTree have the same pattern, and I'm loosening them the same way.

The plan is to type the owner as ChildForm*. The destructor then sets ws_.ActiveChild = owner_.data() directly. A null guarded pointer gives nullptr anyway, so no cast or branch is needed. The focus handler keeps the grid's own duties: it sets ActiveChild and the status text when idle, and it sets ActiveNodeKey. Instead of touching the switch panel and navigation, it emits activated(). closeEvent emits closed(Number()) in place of calling DelGrid. I prefer signals over passing callbacks or a narrower owner interface. The owner already creates the grid, so it can connect both signals there, the way LoadNewDoc now connects the document's activated to childActivated.

What else changes: the header needs the two signals and the new constructor type. frmGrammar's grid creation needs to connect activated to something that does the sbSwitch and SelectNode work. It also needs to connect closed to DelGrid, with no idle or ShowNavigation guard, as before. That connection code still needs a look. A test should show three things. First, focusing a grid emits activated and still sets ActiveChild only when idle. Second, closing emits closed with the right number, and the owning grammar forgets the grid. Third, destroying the active grid with no owner leaves ActiveChild null.